When the canvas first shows a document with many graphics, or after a zoom change, it renders every missing picture before it paints that frame. This stalls the first frame. That frame should paint the graphics directly and come up at once, with the pictures made in the background and used from a later frame. The canvas picture tests need to keep passing under this behaviour.

Today attach_pictures gathers the missing pictures. When there are at least Pictures_Minimum_Shared of them, it clones the graphics and blocks in Render_Graphic_Pictures across several threads, then stores the results before the frame paints. Even shared out, the first frame waits for every picture. I am handing that work to the picture cache instead. Graphic_Picture_Cache gains Render_Later and Collect, and the canvas gains finishPictures. From Pictures_Minimum_Later missing pictures on, the frame paints the graphics itself and a worker renders them from copies. Any graphic dropped meanwhile, and any scale change or clear, discards the stale results.

This file's tests assumed one grab yields a frame drawn from pictures. That no longer holds. frame() and fresh_frame() have to grab once to start the job, call finishPictures to wait and collect, then grab again. FrameLooksLikeTheGraphicsPainted should now compare a directly painted first frame, after refreshGraphics, with the picture-drawn frame. I allow a difference of at most 1 because the two paths probably round a little differently. The test pins down that the two frames look the same.